Comments in the settings file do not survive a save. A user or tool may annotate the file with XML comments: above the root element, after it, between entries, or next to a value. When the program loads the file and writes it back, every comment is gone. The program already keeps elements it does not understand, so this silent loss is surprising. Comments should stay where they were and be written back with the file. They must also keep their characters: a comment that ISO-8859-1 cannot hold should make the file UTF-8, just as names already do.

Today the reader never asks pugixml for comment nodes, because parse_comments is not among the parse options. CopyElement only ever sees elements and text, and the writer has no notion of a comment. On output, TSettingsWriter::Render writes the declaration, then the root element, then its children recursively. Element and attribute names go through AppendName. It decodes the UTF-8 text and encodes each code point in the file's encoding, and it fails when a character has no byte form there. Render uses that failure to fall back from ISO-8859-1 to UTF-8 when the file has no declaration of its own.

Comments have the same limits as names: a comment cannot use character references. So instead of writing a new encoder, I will generalise AppendName into AppendVerbatim and use it for names and for comment text alike. The existing Latin-1-then-UTF-8 fallback then covers comments with no extra logic. If a file has its own declaration and a comment that declaration cannot encode, rendering fails, the same as for a name.

Placement is the core decision. Each element will carry a list of comments, and each comment records how many child elements came before it. The writer walks the children. Before child i it emits every comment whose position is at most i, and after the last child it emits the rest. A comment that comes after the final element therefore stays at the end. Each such comment gets its own line at the child indent. Comments outside the root go into a separate before/after structure in the read result. The settings file keeps that structure and passes it to Render, which writes those comments at depth 0 around the root. I give Render a default empty argument so other callers still compile.

An element with no children is a value, and line breaks inside it would become part of its text. So there, comments follow the text on the same line. Any comments that sat before the text move to after it, which I accept. The self-closing check must also include comments. Otherwise an element holding only a comment would turn into "<X/>" and lose it.

Line ends need care. The reader parses with parse_eol, so a multi-line comment arrives with plain LF. I split the comment text on LF and write kLineEnd between the pieces, so the comment returns to the file's own CRLF form instead of a mix. In the outer scan I mark the node where the root is found, and comments from then on count as after the root. A file with only whitespace between nodes is still fine, since whitespace is not kept as nodes outside the root.

Beyond the reader and writer, the read result needs the outer comments field. TSettingsFile needs to hold it, fill it in Load and pass it in Write, and its header comment should say comments are kept. Tests should cover several things: a CJK comment in a file with no declaration, which must switch the output to the UTF-8 declaration and produce "<!--名-->" on its own line before the root; comments between, before and after child elements, which must keep their order and indent; a comment inside a value element, which stays on that line; an element holding only a comment, which must not collapse; and a multi-line comment, which must come back with CRLF.